The host network settings and the tun code each keep their own command runner. Each also has its own test fake, and these repeat the same spawn, time-out and error-shaping logic. I want one shared runner that each module configures with its own environment, time-out and failure wording. Tests should then use a single fake that reports a reply exactly as the real runner under the same settings would. This keeps the fakes and the real runners from drifting apart.

Right now sysnet defines its own Runner interface and ExecRunner. The ExecRunner builds the environment with commandEnv, which is cMessagesEnv over the process environment. It uses the Timeout field when that is positive and otherwise falls back to kDefaultTimeout. It shapes failures in finishRun, which wraps the run cause together with the trimmed stderr. FakeSysnetRunner calls that same finishRun. The tun code has a parallel copy, FakeTunRunner. I would rather express what differs per module as data, a base::RunPolicy returned by runPolicy(). It holds the timeout and a finish callback, and optionally an environment rule. The generic base::ExecRunner and a single testing FakeRunner then both answer through that policy. This is cleaner than keeping a runner subclass per module with a copied fake.

Host::Runner becomes std::shared_ptr<base::Runner>. NewHost then builds base::ExecRunner(runPolicy()), and the doc comment should say the time-out is 60 s under runPolicy(). UserRunner changes its base class and member in the same way, and FakeHost switches to FakeRunner. Callers that set Timeout now edit a copy of the policy instead. Tests should check that a fake reply reads exactly like the real runner's output, including the "deadline exceeded (signal: killed)" message and the environment rewriting.